Shutting down the program can crash or touch freed objects. The event sink and notification front-end are destroyed while windows that reach them still exist. The conversation window's services reach the main window, which is destroyed before it. A global session pointer is also left dangling. Teardown should release objects in dependency order so nothing refers to an object that is already gone.

Right now `Program::~Program` calls `m_host->FormClose()` and then resets `m_host` and `m_product`. After that it resets `m_events` and `m_sink`, which happens before the windows. Then it resets `m_groupEdit` and `m_composer`, then `m_main` and `m_chatView`, and finally `m_chat`. Two things are wrong with that order. The main window dies before `m_chat`, even though the conversation window's services reach the main window. The sink and the events front-end die while the windows that reach them are still alive. Also, `Session.MainWindow` still points at the main window after it is freed.

`FormClose` joins every worker and the runner's work, so after that call nothing more is delivered to the windows. That is the point where I clear `Session.MainWindow`. Then I reorder the resets. The windows go first, `m_chat` before `m_main`. After them go `m_events` and `m_sink`, and `m_chatView` goes last, since it may be what `m_chat` renders into. I would rather reorder the resets than add guards in the windows, because the dependencies are static. A test should build and destroy a Program with a conversation open and check for no use-after-free. It should also check that `Session.MainWindow` is null after destruction.